The address-space tests only cover opening a large batch under a tight RLIMIT_AS, the limit `ulimit -v` sets. Nothing checks what saving does when memory runs short. We want the same guarantee for saves. Under any limit, a save either writes the whole batch or shows "There was not enough memory to complete the operation." When it refuses, the file on disk stays byte-for-byte as it was and the changed batch stays open, so it can be saved once memory is available. The process must never be ended by a signal. A half-written file or lost edits would be the worst outcome for a user.

Today this test file has one scenario. A child process opens a large batch under a chosen RLIMIT_AS, and the parent checks that the child either got the whole batch or got the "too large" message. It first runs without a limit, and the lowest limits must actually trigger the refusal. Saving goes through a different path, probably the libxml writer plus a temporary file and rename. Nothing pins down how that path behaves when allocation fails. I want a second scenario built the same way, reusing the existing helpers: runAddressSpaceChild, TAddressSpaceChildRun with its result lookup, TAddressSpaceLimit, addressSpaceBytes and manyPaymentsBatchXml.

The child has to open the batch before the limit goes on. Otherwise the limit mostly tests the open again. So the child loads the file given in its environment variable and asserts no message came up. It then changes the first payment's OwnerName so the save really has something new to write, applies TAddressSpaceLimit with the allowed bytes, and calls SaveToFile with an empty name and keepOwnName false, meaning a plain save in place. It records VmPeak minus the limit's InUse as the peak, lifts the limit, and saves a copy under a second name with keepOwnName true. It prints "1|" or "0|" followed by the messages, plus the payment count and the peak. A RecordingNotifier scoped to each save keeps the two message lists apart.

The parent writes the original bytes afresh and deletes the copy before every run, so each limit starts clean. Every run, refused or not, must end normally with exit code 0, and that covers the "no signal" part. Every run must still hold LargePayments payments and must produce a copy that saves with "1|" and contains the changed owner. That is what "the batch stays open and saves later" means in practice.

For the limits I measure the unlimited peak first and assert it is positive. Then I try 10, 30, 50, 70, 90 and 120 percent of it. 120 should pass. The low ones should refuse, and I require at least one refusal so the failure path is really exercised, not assumed. At each limit the outcome is one of two. If the save answered exactly the no-memory text, the large file must equal the original bytes. Otherwise the save must be "1|" and the file must contain the new owner. A mixed result, such as a refusal that still changed the file, fails either way.

Sizing the limit from the peak rather than from fixed numbers keeps the test stable across machines and allocators. Measuring above what is in use after the open keeps the already-loaded document from eating the budget. There is an edge case: a limit can be so tight that even the notifier's message can't be formed. If the save code can't report the error in that state, the child will crash, and the test should show it rather than hide it.

The header comment of the file has to describe both scenarios now, and QFile is needed for removing the copy. The save code itself may need work to turn allocation failures in the writer into the no-memory message without touching the target. Another test file appears to move the libxml memory handling behind a shared LibxmlMemoryLimit header, which suggests that part is shared with the open. I still need to check that the temporary-file path is removed on failure.